The report code takes the function that turns English text into the reader's language as a parameter named `translate`. At its call sites this reads like the framework's own translate call, which string-extraction tooling probably also scans for, and it sits oddly beside the default `inEnglish`. I want the parameter named so it reads as "put this in the reader's language", with the report output left exactly as it is.

Both `reportLines` and `modeLine` take a `Translate` function pointer that defaults to `inEnglish`. `reportLines` passes it down to `modeLine` for each selected mode. Calls such as `translate("Report", TRANSLATABLE("Report", "Conversion Report"))` and `translate("Mode", m.reportSentence)` look just like a framework translate call. The `//:` translator comment hints that an lupdate-style extractor reads this file. Such a tool probably picks up these calls on its own, including the one with a non-literal `m.reportSentence`, and may warn or record strings twice. The strings are already marked with `TRANSLATABLE`, so those calls only need to apply a function. A name like `inLanguage` avoids looking like the keyword and pairs naturally with `inEnglish`. I prefer a plain rename over wrapping the calls some other way, because nothing about behaviour needs to change.

The rename goes into the header declarations, with their `= inEnglish` defaults, and into both definitions, including the pass-through from `reportLines` to `modeLine`. Callers pass the function positionally, so they probably need no edits. Any documentation that names the parameter still needs a look. A test should pin down that `reportLines` with the default, and with a custom `Translate`, still gives the two headings, the blank lines and the selected mode lines unchanged.